Statements whose transaction table has column headings that no known heading list recognises, such as "Receipt no.", "Zorvet", "Ulvenk" or "Amount", come out with no header found, so their rows are lost. The parser should still find the table when the cells under the headings make clear what each column is: a date column and a money column. This should also work when the heading row started from a known heading but was rejected.

Today DispatchWithoutHeader only starts a header from a sure heading, by calling FindHeader. If FindHeader refuses the row, it carries on as though no header were there. A row made only of unknown words never gets a header at all. I'm adding FindHeaderByCells. It takes a printed line of at least two short, digit-free, non-section-title words sitting alone on that line. It rejects the line if the line below looks like a second line of headings stacked under it. It also requires that within three printed lines, each no more than two line-heights below the last, one line holds both a date and an amount. Headings that no list knows are then named from their cells and read the way FindHeader reads any heading row. Reading from the cells is better than widening the heading lists, because made-up or local words will never all be listed.

Sure headings exclude a line unless sureRefused is set. That flag covers the fallback after FindHeader fails, and in that case I first walk back to the start of the printed line. Two-line headings need their upper words joined, as with "Kelmit" over "(NOK)". The tests should pin down a code column before the date, "750.00-" style negatives, date-time cells, and a balance column named only by the line above.